Printing from the report preview gives no feedback and cannot be stopped. A long print job blocks the window until every page has gone to the printer. Users should see which page is being printed and be able to cancel partway through.

Today renderPages clamps first and last to the document's page range. It opens a painter on the device and draws each page in turn, calling newPage between sheets. It takes no argument that lets a caller watch or stop the loop. So frmPreview2::Print calls it and just waits, with nothing shown on screen.

I'll give renderPages an optional std::function<bool(int32_t)>, defaulted to empty so writePdf and any other callers keep their current behaviour. The loop calls it before each page. If it returns false, the loop breaks rather than returning false, so the painter still ends the document cleanly and the pages already printed stand. Putting the callback in the renderer keeps it free of Qt widgets. Print can then drive a window-modal QProgressDialog, update its label and value, call processEvents, and report wasCanceled. Tests should pin down that an empty callback renders every page. They should also check that a callback returning false at page N stops before drawing N.